When a directory listing's data connection sends a line that never ends, the client keeps buffering it without limit. A line with no terminator can also fill a capped socket buffer and stall the transfer. Such a listing should fail cleanly with an error rather than grow memory or hang.

In QFtpDTP::socketReadyRead, the listing path reads whole lines only while the socket can read a line. It then returns, leaving any partial line in the socket buffer. If the server never sends a line end, that buffer grows without bound. If the socket has a readBufferSize, it fills instead, and readyRead stops arriving, so the transfer stalls. I plan to check after the line loop: if no line is readable and bytesAvailable has reached a limit, call reportWriteFailure with "Listing line too long". The limit is a fixed 64 KiB, well above any real listing line, lowered to readBufferSize when that is set so the stall case triggers too.

The test opens a LIST transfer and sends 80 KiB of 'x' with no newline. It expects exactly one write failure with that message and the data socket in UnconnectedState. That last check probably relies on reportWriteFailure closing the connection, which still needs a look.